The note properties dialog is too tightly coupled to the rest of the program. It reaches into the note's alarm picture to show, hide and retitle it. It calls the main window directly to refresh the pinned-note band. It raises and lowers notes through static window calls that tests cannot observe. It also manages its own window by hand. Because of this, the dialog cannot be exercised without the whole shell. I want it to depend only on the note's own interface and on platform services that tests can replace. What the user sees should stay exactly the same.

Right now `frmProp` includes `shell/frmPrincipal.h` for a single call, `frmPrincipal::refreshPinBand()`, at the end of `apply`. It includes `note/ClickLabel.h` because `apply` touches `note->Alarme` directly: it shows or hides the picture and stores the due text in its tooltip. The alarm check rings from that tooltip. `mostrar` calls `WindowOps::setTopmost` statically to drop the note's stacking while the dialog is open and to restore it afterwards if the note is pinned. The dialog window itself is a `QPointer<frmPropWindow>`. `fill` deletes it and news it, `mostrar` deletes it after the run, and the `EndOfEdit` guard deletes it again in its destructor.

The root problem is that the dialog knows how the note represents an armed alarm and where the pin band lives. So I give the note a single call that sets or clears the alarm's due text, and it keeps the picture and tooltip consistent itself. An empty string means no alarm. That call has to exist on `frmLembrete`, which is changing alongside. The pin-band refresh moves behind the note list, so this file includes `note/NoteList.h` instead of the shell. Topmost changes go through `Platform::windows()`. That lets the test platform record them, the same way it already records sounds, shell opens and messages.

For ownership, I make `m_window` a `std::unique_ptr` and replace each delete with `reset()`. The guard still clears `m_editing`. The `refuse` lambda in `Ok_Click` still checks `m_window` after the message box returns, because the window can go away during that nested run. In `fill`, assigning a new window releases the previous one, so the explicit delete goes away. The member declaration in the header has to change to match. `ModalRun::exec`, the messages call and the local `w` pointers all take `.get()`.

`fill` has grown long, so I split the alarm part (warning minutes, sound, moment) into its own member that works from the already split fields. The local `number` lambda then has to become something both halves can use. I lift it to a small template in the anonymous namespace. It takes the field list, an index and one of the record's conversions, and it returns an optional that is empty when the conversion throws `RuntimeError`. A damaged record still fills what can be read and leaves the other controls as designed. The colour bound `< 8` and the sound bound `<= 8` stay as they are.

A few calls follow helpers that are moving elsewhere. `frameStyle` and the twips conversion in `place` now come from the `Design` namespace, which replaces the inline `TwipsPerPixel` multiplications. `PlaySoundResource` loses its resource-type argument in the sound header, so the preview in `cmbSom_Click` drops the `"SOM"` string. The preview still stays silent while `mPreenchendo` is set. I still need to check that every other caller of these helpers has been updated.

Tests should pin down several behaviours. Opening the dialog on a pinned note records a topmost-off change and then a topmost-on change, and an unpinned note gets no restore. Confirming with a moment arms the note's alarm with the expected due text, and clearing the moment disarms it and writes `Aviso` as no. A record with an unreadable colour or sound opens the dialog with the default selections and does not throw. After the dialog closes, no window object is left behind, including when the note disappears mid-edit.